The build job tests carry more machinery than they need. The test that writes files with odd byte names opens, writes and closes raw descriptors inline, instead of going through the shared helper for native-path files. The spanned-rebuild kill test takes an occurrence count that is always 1. Several checks assert an outcome and a message, or a file set and a size, as separate expectations, so a failure reports half of the story. I want these tests to be shorter, to use the common native-path helpers, and to report each compound fact in a single failure message.

Right now the byte-for-byte name test builds each odd-named file by hand. It calls ::open on the encoded data folder plus the raw name, asserts that the descriptor is non-negative, asserts that ::write wrote the whole name, and then closes. That duplicates what a native-path write helper probably does already. Using NativePath::decode on the encoded bytes, together with writeNativeFile, keeps the exact byte name and puts this test on the same path as the rest of the suite. It needs the utility/NativePath.h include. I still need to confirm that writeNativeFile takes the decoded path and the content the way I expect, and that decode round-trips bytes that are not valid UTF-8, such as "caf\xe9.txt". If it does not, the test would quietly stop testing what its name promises.

The SpannedRebuild fixture is parameterised on a pair of a seam point name and an occurrence. The child counts hits in `seen` and raises SIGKILL when the count reaches the occurrence. Every instantiation passes 1, so the counter is dead weight and the structured binding only hides that. I make the parameter a plain const char* and kill at the first time the build reaches the point, with a short comment so the intent stays readable. I could keep the pair for a possible later case of "kill on the second rename". But nothing uses it today, and a parameter that is always 1 suggests coverage the test does not have. If a multi-occurrence case is ever needed, it can be added back with a real value.

The assertions are the other part. In the failed-check test, EXPECT_EQ on the outcome followed by EXPECT_TRUE on the message means that when the outcome is wrong, the message check fails too, and the useful text prints only under the second one. Folding both into one EXPECT_TRUE with the message streamed through qPrintable gives one failure that carries the message. That holds for the fresh build, which must name b.txt, and for the update, which must name a.txt.

In the kill test, the committed branch checks the visible key list and bigSize separately, and the rolled-back branch checks the whole visible set and the size separately. I compare std::pair values instead, so gtest prints both halves side by side when either differs. That shows at once whether the set or the size is off. The literal sizes become 150000LL and 350000LL so the pair types match what bigSize returns, which is probably a qint64. If it is a different type, the comparison will not compile, so that needs a look. The "the new set, no old volume" note stays on the committed check.

Edge cases: the first-hit kill must still land for every seam point named. These are "volumes-written", "journal-partly-written", "journal-committed", "volume-renamed" and "old-volumes-removed". Each was already tested at occurrence 1, so behaviour does not change. The child still calls _exit(0) if the seam never fires, and the parent's committed/old-set logic then covers it.

Nothing outside this test file should need to change, apart from making sure NativePath and writeNativeFile are reachable from here. The tests should keep pinning down what they did before. Odd Linux names are stored and restored exactly. A package that fails its check leaves the old one in place and names the bad entry. A kill at any rebuild step leaves either the complete old three-volume set or the complete new two-volume set, and the next build then sweeps the killed run's work files.